When nerim-mesh is run with `-o /dev/stdout`, the one-line summary it prints goes into the same stream as the mesh file. The piped output is then not a valid mesh file. Piping the mesh should produce exactly the mesh file, with no summary line mixed in.

Right now RunOne prints the summary through PrintSummary whenever the command is not Quiet. It does not look at where the mesh is being written. When the output path is /dev/stdout, the summary probably lands in the same stdout stream as the mesh, so whatever reads the pipe gets a mesh with an extra line in it. I could compare the output path string with "/dev/stdout", but that misses /proc/self/fd/1, /dev/fd/1, or a file that stdout is redirected to. Instead I'll stat the output path and fstat STDOUT_FILENO, and skip the summary when st_dev and st_ino match. If either call fails, for example because the output file doesn't exist yet, I treat it as "not stdout" and keep printing the summary.

The test writes to /dev/stdout, pipes through cat into a file, and then checks that stderr is empty. It also checks that the bytes are identical to the golden Mesh.mes, which would fail if a summary line got into the file.